Loaders that use the dispatch-callback form of the chunk-reading loop have no way to do work after each chunk finishes, such as reporting load progress. They need a per-chunk hook that runs once each chunk has been ended, including for a chunk that fails. Existing callers must keep working unchanged.

Today read_chunks with a dispatch callback loops on begin_chunk, calls dispatch with the chunk id and version, calls end_chunk, and returns the dispatch result as soon as it does not succeed. When begin_chunk stops returning STATUS_OK, it maps STATUS_END to STATUS_OK. Nothing runs between chunks, so a caller that wants to update progress would have to wrap its own dispatch, and that wrapper would fire before end_chunk rather than after. I want the hook to run after end_chunk and before the result is checked. That way progress still advances for a chunk whose handler fails, and it reflects the reader's state after the chunk is closed.

I'm adding an overload that takes an extra FunctionRefC<void()> after_chunk. The old signature becomes a forwarder that passes an empty lambda, so current callers and the initializer-list form don't need edits. The header also needs the new declaration. Tests should check three things: after_chunk is called exactly once per chunk, it is called after end_chunk, and it is still called on the failing chunk before that error is returned. When there are zero chunks, it should never be called.